A PDF whose page draws more forms than the per-page budget currently makes the whole replacement fail as an error. Such a file should instead be kept unchanged, with the reason recorded, before any encoding starts — the same way an encoder's own decline is reported.

Right now `FileReplacer::run` captures the original's version and size, then calls `steps.inspectOriginal(url)` with nothing around it. For PDFs the inspection turns a `PDFRefusal` into a `CompressionError`. Only `encrypted` has its own mapping, and every other case falls through to `pdfSigned`, so a page-too-complex refusal surfaces as a signing failure. That is wrong in two ways: the file is not signed, and an over-budget page is a decline, not a failure.

I'll have the inspection throw a small `OriginalDeclined` value carrying a `CodecDeclineReason`. `run` catches it right after inspection and returns `Replacement::keptOriginal` with `originalBytes`, `KeptReason::codecDeclined(reason)`, `false` and `std::nullopt`. I prefer a distinct exception to a new `CompressionError` variant because callers would have to special-case that variant back into a keep. Catching at this point, before the office-format step and before any encoding, also means no encoder runs. Tests should check the kept kind, the exact reason with the limit 50'000, the byte count, that the encoder is never called, that no scratch folders are left behind, and that the file on disk is unchanged.